The whole-board backup reads program memory, the ID locations, the configuration and the data EEPROM once, then writes whatever came back into the Intel hex file. If the line corrupts a reply in a way its checksum does not catch, that damage ends up in the backup without any sign. Later, a restore writes those wrong bytes back to the board. A backup should hold exactly what the board holds, or it should not be written at all. So every byte needs to be confirmed before the file is saved, and if the bytes cannot be trusted the run should end with a clear error.

Right now main_readall collects the parts into a vector of backup_part, then reads each one with readRange under a single progress bar. It passes readRange a running offset so the bar advances across all the parts. After that it saves the file, one writeIntelHex per part followed by writeiend16. Each reply is checked only by its checksum, and that checksum is the sole guard between the line and the file. Damage the checksum cannot see is written straight to disk.

My fix is to read everything twice and compare. I'll move the existing loop into a small helper, readParts, so both passes share it and each gets its own progress bar over the same total. The second pass works on a copy of parts. An announcement before the second pass tells the user why the read is taking longer. Where the two copies disagree, I don't want to throw out the whole run. I want to settle only the stretch that differs.

The comparison goes request by request, not byte by byte. A part no larger than READ_SINGLE_MAX was read in one request, so it forms a single stretch. Larger parts are split into READ_CHUNK steps, which I take to match how readRange issues its requests. That is worth checking against readRange before I rely on it. For each stretch I keep a list of reads, starting with the first two. While the newest read equals none of the earlier ones, I read that stretch again with readRange. I pass no progress bar there, and the device address offset by the stretch's start. Once a read matches any earlier read, that value is the one that wins, and it gets copied into p.bytes. Matching any earlier read, not only the one just before, means two good reads separated by a bad one still settle. When the two reads already agree, the loop ends at once and no extra reads are made.

A line that never repeats itself must not loop forever. Once the number of reads exceeds ctx.dev.retries plus two, I fail with result_kind::damaged_line. The message gives the file address of the stretch, p.file_address plus the offset, and how many times it read differently. It also says the backup was not written. Because settle runs before ctx.saved->save, a failure there leaves no partial file behind. I reuse the device's own retries count rather than adding a new knob, so a user who already raises retries on a noisy line gets more patience here too.

The outcome counts have to change. Every byte is now read at least twice, so program.read, config.read and eeprom.read become twice the part sizes. The re-reads of settled stretches are not counted. The message still reports the sizes of the backup itself, and the leading comment on main_readall should say that everything is read twice and the differences settled. I also need std::min, std::find and std::copy from algorithm.

A test should use a simulated device that corrupts one chunk's reply on one pass. It should check that the saved hex holds the true bytes and that the read counts are doubled. A second case should return a different value for a stretch on every read. It should see the damaged_line failure naming that address and confirm no file was written. A third case should check that a small part, no larger than READ_SINGLE_MAX, is settled as one stretch. A fourth should check that clean reads cost no more than the two passes.